Rebuilding the 3D LUT for the A/B grid adjustment is slow on larger LUTs. Every node goes through the shadows and highlights grid sampling, the lightness mode and the model-to-RGB conversion one after another on a single thread, so the UI lags while grid points are dragged or previews switched. I want this stage to use the available cores, as the other per-node LUT stages in the engine are being made to do. The output must stay exactly the same for every preview mode, including the shadows/highlights preview and selection preview, and when there is no RGB destination.

Today TABGridAdjustments::Process1i walks Dst2 from index 0 to Count in one loop. For each node it reads L, A and B from Dst2 and computes the highlight weight. In the smShadowsHighlights preview it writes a weight-coloured triple and moves on to the next node. Otherwise it samples the highlight grid, and in the double case the shadow grid too, then blends by weight and works out the new lightness through either the selection or LumaModeLightness. When Dst1 is non-null it converts to RGB into Dst1. Last, it writes L1, A1 and B1 back into Dst2 at the same index. After the loop the colour space tag is set once.

This runs on one thread, and the cost per node is high: up to two grid interpolations plus the inverse model conversion. That is probably the bottleneck. Each node reads and writes only its own index k in Dst2 and Dst1, and nothing is carried from one node to the next. So the loop splits cleanly over index ranges with no change to the result.

The companion stages (the CL grid, master combine, the plane mapping and the working-model conversions) are moving to the shared range-based node worker helper in lut/node_workers.h. I'll use that same helper here. It hands me Begin/End chunks. I keep the body the same, wrap it in an inner loop over the chunk, and capture everything by reference. Splitting per colour plane would not work, because each node needs all three channels together. Slicing by the blue axis would need the 3D shape, and this loop never looks at it because it already treats the LUT as a flat Count. The flat range matches the existing code and the other callers.

Some details need checking. The continue in the preview branch now sits inside the inner for, so it still skips to the next node within the chunk, which is the same meaning. Inverse is loaded from CurrentModelToRGB once, before the parallel section. Every worker then uses the same function pointer, and a model switch partway through cannot mix results. The colour-space assignment to Dst2 stays after the parallel call, so it runs once. I must confirm the helper joins all workers before it returns, or that write could race with unfinished chunks. Dst1 being null is still handled per node.

The reentrancy of what the workers call still needs a look. That means SampleGrid, with the T2DEnvelopeDots interpolation and selection routines behind it, LumaModeLightness, and every model's inverse conversion. If any of them caches into mutable grid state or uses static scratch buffers, running it in parallel would corrupt results. I also need to see how the helper deals with an exception thrown inside a worker, since this function should fail the same way as before. I should check how it handles a Count of zero or a Count smaller than the number of workers.

A test should build a LUT, run Process1i on the current sequential code and again through the parallel path, and require the two outputs to match exactly. It should cover the single and double grid cases, each combination of H and S, the shadows/highlights preview, the selection preview, and Dst1 both null and non-null. It should also check the resulting ColorSpace tag. Both a tiny LUT and a large one belong in it, to cover the chunking edge cases, and repeating the large case several times should catch any nondeterminism.